The record command exists in morvane-cli only in builds with recording compiled in, so the whole program has to carry Qt Multimedia. Record should always be listed, explained in --help and have its options checked. The actual recording should happen in a separate program, so the other commands stay small.

Today the record command is defined inside morvane-cli's run function, between MORVANE_RECORD guards. There are four options: --out (required), --length, --format and the --yes flag. When the guard is on, RunRecord is called in the same process. So either the binary lacks record entirely, or it links Qt Multimedia. I want morvane-cli-record to do the recording and morvane-cli to hand off to it. Both programs then have to parse the same options, and keeping two copies of the CLI11 definitions would let them drift. So the definitions go into AddRecordCommand in this header as an inline function. It takes the App and a RecordOptions and returns the subcommand. That is why the header now has to include CLI/CLI.hpp.

In morvane-cli, record is always registered. When it is chosen, I check --length and a non-empty --format up front so usage errors are reported there. Then I execv the recorder that sits next to the executable, found through /proc/self/exe with argv[0] as the fallback, and pass the same argv. If exec fails, the program prints a message and returns kRefused. Tests should cover two things: --help lists record and its options in both programs, and a bad --length is rejected before any exec.